Two rules now live inside the Qt layer-table code: how a typed currency cell is normalised to two decimals (or emptied when it is not a number), and which table columns and rock controls show or are enabled for the strength, coefficient and basis modes, the expanded state and the bored-pile mark. Non-widget code such as the report and run paths, and plain unit tests, cannot use them without Qt. They should become Qt-free core rules. The table and its editors must behave exactly as they do now.

Today `CurrencyText` takes a `QString`, trims it, and runs `TryConvertNumber` on the std string. It returns an empty `QString` when that fails. It turns an exact zero into plain 0 so it never prints "-0.00", and it formats with `QString::number(value, 'f', 2)`. `RockRules` builds a `RockControlRules`. Its fields are an `std::array<bool, col::Count>` of column visibility plus the coefficient-mode, interpolation and reduction enable flags. It derives them from strength mode 1, coefficient mode not 0 (automatic) and not 1 (manual), the basis, expanded and boredPile. None of that needs Qt except the string type. Meanwhile the report snapshot and run code are moving towards typed enums and a shared page the run writes into, so these rules belong next to them in core.

I will move both functions into a core header and give `CurrencyText` a std::string signature. The table header will then include that core header instead of `<array>`, and keep a short pointer comment where the declarations were. The delegate's `setModelData` converts the editor text to std::string and converts the result back. The risky part is the std version. It has to trim whitespace as `QString::trimmed` does and print fixed two decimals with the same rounding. It must keep the empty result for an empty or sign-only entry and the exact-zero normalisation. Every other caller of `RockRules` or `RockControlRules` probably still reaches them through the table header's include, but I need to check that each one still compiles.

Tests should cover `CurrencyText` for "", "-", "  3.456 " giving "3.46", "-0" giving "0.00", and non-numeric text. They should also walk `RockRules` over the combinations of strength, coefficient mode, basis, expanded and boredPile, checking the visibility array and the three enable flags.